The template database dialog puts text from the web service straight into its status line and messages: template names, UUIDs from a download, error strings. A long or many-line name or reply can swell the dialog past use. After a failed install the summary always reports exactly one failure, even though the checked templates after the failing one were never installed either. The "no service set up" message also leaves a new user stuck without a hint that effects can be made without templates. Status texts should stay short, failure counts should be true, and the no-service message should point onward.

Right now adjustUI hands whatever string it gets to statusLabel unchanged. Several of those strings embed text from outside the program. In lumoraXMLDownloadReceived the template name comes from the tree row or from m_xmlDownload.uuid(). In installDownloadedTemplate the refusal quotes probe.uuid() from the downloaded XML. Failure texts from the API layer end up here as well. Nothing limits their length or line count, so one odd reply can turn the status label into a wall of text.

I plan to use the ShownText helpers the other upload and API code is adopting. ShownText::bounded goes at the one choke point, adjustUI, so every status text is capped however it was built. ShownText::name with a limit of 80 goes on the individual names inside sentences, so a long name doesn't crowd out the surrounding explanation before the overall bound cuts in. I'm bounding at display time rather than trusting the API layer alone. AbstractApiMethod does bound its own failures now, but the names and UUIDs come from other places, and the label is where the size actually matters. I'm leaving the first uuid in the refusal alone. It is the one we asked for, while probe.uuid() is whatever the file claims to be.

endInstallation currently calls installSummary(installed, 1). The run stops at the first failure, so the row at m_installIndex failed and every later checked row was skipped. I'll count the checked rows in kInstallColumn after m_installIndex and add them to the one failure. The loop starts at m_installIndex + 1, so the failing row is not counted twice. Rows before it were either installed or unchecked, so those stay out of the count. This has to run before anything clears the check states. For now, nothing in endInstallation touches them before the count.

noServiceText gets a pointer to Help > Vyx-Solenne Help > First Steps, and the translations will need updating. Tests should cover several cases. A download failing at row three of three checked rows should report two installed and one failed. A failure at the first of three checked rows should report three failed. A very long or multi-line name should leave a status label of bounded length. A mismatched probe UUID longer than 80 characters should appear shortened in the refusal.